The player logic still holds the entire main form and reaches into it for everything: timers, the seek and volume bars, the tray icon, the settings file path, page navigation, the sidebar toggle, the program folder. Status and title already arrive separately, so the player has two routes to the same window. That makes the player impossible to construct or test without a full main form, and hides which parts of the window it actually depends on. The player should be given only the controls and window services it uses. Its behaviour should stay exactly the same.

Today Player stores `main_`, a reference to `shell::BA1`, next to `status_` and `title_`, which it takes from a PlayerWindow. In this file many statements go through `main_`. The balloon uses `main_.trayIcon`. `BalloonsOn` reads `main_.IniPath`. The shutdown check reads `main_.bo_but[6].tooltip`. The thumb, time label, download band and poll timers go through `gunt`, `gunt1`, `times`, `qvod`, `huan`, `Timer1` and `Timer2`. The end-of-item path calls `main_.Navigate2("Web2", ...)`. The sibling files do the same with `main_.folder.dir`, `main_.ShowPlayView()` and `main_.ToggleSidebar()`. Nothing here needs the form as a whole. It needs a handful of controls and a few window-level services, and having the whole form in hand lets any new code grab anything.

I plan to split that dependency by what it is. The constructor will take a `ProgramFolder`, a `shell::PlayerControls`, the PlayerWindow, the state and the ports. The player's own widgets go into `controls_`: the buttons, bars, labels, `bo_ad`/`QvodC`, `next_s` and the two timers. Window-wide things go into `mainWindow_`: status, title, tray, ini path, views and the surround holding the sidebar toggle. Keeping `status_` and `title_` as separate members beside a window member would keep the duplication this is meant to remove, so both go and their uses become `mainWindow_.status` and `mainWindow_.title`. Navigation to "Web2" already has a home in `ports_.views`, which `ListStore` is constructed with. Routing `Navigate2` there keeps page control in one port instead of adding another path through the window.

The main risk is copying. `controls_` is built from a `PlayerControls` passed by value, yet the code writes through it: it sets `bo_ad.visible`, moves `huan`, changes `Timer1`'s interval, and sets tooltips on `bo_but`. Those writes must reach the live form. `PlayerControls` probably has to be a bundle of references or pointers into the real form rather than copies of the controls, and I need to confirm that before relying on it. The same applies to `mainWindow_`. `ShutdownArmed()` is const and only reads a tooltip, so a reference member causes no trouble there. `SeekRange` and `VolumeRange` have to take the new controls type instead of `BA1`.

Behaviour must not shift. The guards in `PlaceThumb`, the right-edge arithmetic in `ShowTime`, and the announce-once logic in `TrackEnd` keyed on `Timer2.enabled()` all stay as they are, with only the owner of each control changing. The "Failed" stage still navigates without stopping `Timer1`, and the "known" stage still stops it and shows `next_s` first. A few `ShowPlayState` cases become too long for one line once `status_` turns into `mainWindow_.status`, so they get reformatted.

Beyond the player files, whoever constructs Player, probably the shell's wiring code, must now build the folder, controls and window pieces. The window's `views` member must provide `ShowPlayView`, and its `surround` member must provide `ToggleSidebar`. I should also check for leftover `main_` uses in the player sources.

A test should now be able to build a Player from fake controls, a fake window and fake ports, with no full form. It should pin down that `Timer2_Timer` shows "播放完毕", disables `Timer2`, shows `bo_ad` and hides `QvodC`. It should check that with a known next episode it disables `Timer1`, shows `next_s` and asks the views port to navigate "Web2". With shutdown armed it should disable `Timer1` and call the power port instead. It should also confirm that writes made through the controls bundle appear on the real widgets.